There is currently no way to give an existing installation the access code for the "Corrige Empenho" utility. An administrator needs a subcommand of the admin tool, `define-codigo-utilitario --instalacao PASTA`, that sets it.

The code must never be passed on the command line, because other users of the machine could read it in the process list. Instead it is read as one line from standard input, and it is not echoed when typed at a terminal. Only a salted hash of it is kept in tarsel.ini, and upper and lower case are treated the same. Empty input, or a folder that holds no installation, must be refused without touching anything.

The admin tool keeps a table of subcommands. Each entry has a name, a usage string, a description, the options it accepts and a handler; today the entries are `cria-instalacao`, `atualiza` and `ajuda`. None of them sets the utility code. I'll add an entry whose only accepted option is `--instalacao`. That way, an attempt like `--codigo X` is turned away by the existing option checking as an unknown option, with exit code 2. The handler resolves the paths with `instalacao::caminhosPadrao` and refuses with "Não há instalação em …" if `existeInstalacao` is false. It then hashes the line with `HashCodigoUtilitario` and stores it through `GravaCodigoUtilitario`. The help text promises that case is not distinguished, so I still need to check that the hashing side really folds case.

Reading from standard input, rather than from an option, is the point of the request, since arguments show up in the process list. For the terminal case I use termios. If stdin is a tty and `tcgetattr` succeeds, I print the prompt on stderr so stdout stays clean, clear ECHO, read the line, restore the old settings and print a newline. When input is piped or redirected, there is no prompt and no termios call at all, which keeps scripted use quiet. I strip a trailing '\r' so a line ending in CRLF still gives the right code. An empty result, whether from no input or a lone newline, raises "nenhum código lido da entrada padrão" before anything is written.

Other pieces must move with this. The test helper that runs the binary currently redirects stdin from /dev/null, so it needs a way to feed text on standard input. The help test should also list the new subcommand. A later rerun of `cria-instalacao` must not wipe the stored code, so the writing of tarsel.ini probably has to keep sections it does not own; that lives in the installation code. Demo generation can also set a documented code when none is defined yet.

The tests should pin down several things. Running against a missing installation fails with exit 1 and the exact message. Empty input, a bare newline and `--codigo` are each refused, and each leaves tarsel.ini byte-for-byte unchanged. "Segredo42\r\n" succeeds, prints the confirmation and leaves a readable stored code.